The test sources do not follow one consistent layout. Many lines run well past a 100-column width, and access specifiers such as `public:`, `protected:` and `private:` sit flush against the left margin, while other code is indented by four. This makes the files awkward to read side by side and lets every later edit pick up unrelated whitespace churn. I want the test files (the application/navigation tests and their neighbours) brought into one uniform style with a 100-column limit, without changing what any test does or checks.

In the application test file, several statements now run far past 100 columns. These include the `JournalScreen` constructor with its initialiser list, the string building in `Answers::alertView`, the `handleAction` calls with inline JSON objects, and the `std::vector<Case>` literal in the URL test. The access specifiers in `JournalScreen`, `Answers` and the `ApplicationTest` fixture start at column zero. The sibling test files have the same two habits: specifiers flush left and long calls on one line. So this is a style problem across the test tree, not something peculiar to this file.

I want a formatter to do this rather than hand edits. The rules I'm applying are mechanical. Specifiers get a two-space indent inside a four-space class body. Lines are capped at 100 columns. A call that doesn't fit breaks after the open parenthesis, or aligns its arguments under the first one when that fits. A trailing `<< error` moves to its own continuation line. Hand-wrapping tends to drift from what the tool would produce, and the next automatic run would churn it again. Letting the tool decide once keeps future changes limited to real edits. The configuration that encodes these rules probably needs a look or an update so the same output is reproducible, and I shouldn't tune individual files by hand around it.

The main edge case is the journal expectation in the push/pop test. The expected lifecycle list uses trailing `//` comments to force one line per navigation step. That grouping matters to a reader, because after the first, each group is one push or pop. After reflow, the trailing comments still force breaks. However, the second group is too long for one line, so "Detail didAppear" wraps onto its own line with the comment marker after it. That is slightly less tidy, but the strings and their order are untouched, which is what the test compares. I accept that rather than restructuring the literal, since restructuring would mean a content change in what should be a pure reformat.

Other constructs need a glance but no intervention. The `for` over a braced initializer list of `nlohmann::json` values in the refused-actions test splits across two lines aligned under the first element. Aggregate `Case` lists either stay packed or go one per line, depending on fit. In a neighbouring file, a long descriptive comment above `saveName` wraps at the limit and leaves "saves." alone on the next comment line. A long `TEST_F` name there forces the test name onto a second line. I'll leave string literals and digit separators such as `1'700'000'000.0` as they are. None of this should alter tokens, only whitespace and line breaks.

The same treatment has to reach the other test files that share these habits. That includes the form picker tests, the activity-types screen tests and the UI server test, where specifiers and long calls get the same reflow. Probably every test source in the tree should be run through at once, so the style is uniform and no file lingers in the old layout. Non-test sources may warrant the same pass. That needs a check before I decide the scope.

No new test is called for, because behaviour must not change. What has to hold is that the suite compiles and every existing expectation passes exactly as before. The lifecycle order, the refused actions, the alert text "alert 1 Kayak" and "sheet 2", and the two opened URLs are all still checked. Running the formatter a second time should produce no further changes. That idempotence is the practical guard that the layout is settled and that later edits won't reintroduce drift.